When a new VPN region list arrives, the region list's vertical scroll bar repaints, often several times per load, even when nothing about it visibly changes. With thousands of regions the handle is already at its smallest, so a somewhat longer or shorter list, or a slightly different page, looks exactly the same. These repaints add to the time a new list takes to appear. The scroll bar should redraw only when what it shows actually changes. When it does redraw, it must look exactly like a standard Qt scroll bar.

Right now the region list uses a plain QScrollBar. QAbstractSlider schedules a repaint on every range, page step or value change, whatever the outcome. Take a bar 400 pixels tall over a range of 580,000 with a page of 400. The handle is at its minimum length and sits at the top. Moving the maximum to 520,000 or 1,000,000, or the page to 420, leaves every pixel where it was, yet the bar still repaints. Each load publishes the list several times in one turn, and each reset of the model pushes new range values into the bar, so these repaints pile up on exactly the path the benchmark now measures as "a new list arriving".

I plan a scroll bar subclass that works out what it would show, such as the handle's geometry and whether there is anything to scroll. It compares that before and after a slider change and asks for an update only when they differ. The drawing itself stays the style's, unchanged. I could instead suppress updates around the model reset in the list view. But that only covers one caller, and it would also hide changes that really should appear. Keying the decision to the bar's own picture keeps it correct whoever changes the range. The list view that owns the bar, probably the new uniform-row view the regions view now constructs, installs it. I still need to check that per-pixel scrolling moves there along with it.

There are edge cases. A short list gives a longer handle and must repaint. A maximum of 0 means nothing to scroll, which changes the bar's look, so it must repaint too. A value change that moves the handle must repaint. Beyond slider changes, hover, press, enabled state, resizes and style changes still have to reach the normal paint path. I should confirm the comparison does not swallow any of those.

The test pins down both halves. A data-driven set of rows starts from range 580,000, page 400, value 0, and each row says whether a repaint is expected. The subclass and a plain QScrollBar sit side by side at a fixed height of 400, and grabbing the window region of each must give identical images before and after the change. An event filter counts paint events on the subclass. After a short wait lets the first paints settle, the count is reset and both bars get the same new range, page and value. After a further wait, the test checks whether any paint happened against the expected flag. The three "picture unchanged" rows catch needless work. The short-list, nothing-to-scroll and scrolled rows catch a bar that fails to redraw. Comparing the images against the plain bar keeps the appearance honest.